The review page's keep/drop action should work on a flagged clocking's ID exactly as exports, pushes and the kelo review command give it. Today it loads the whole flagged list just to translate that ID into the store's own key. Its decisions should also be recorded like the command line's: the person who decided in the "by" field, and the account running the service in the account field, not the web user a second time. The audit action names from the web pages ("review keep", "push retry", "people import") should become single hyphenated words, so that audit entries read consistently.

Today Decide calls Flagged() on the store to get every clocking flagged for review. It scans that list with FindFlagged for the one whose ShownId matches the posted id. Then it builds the store key with DecisionId from the clocking's download and row position. The review it adds puts request.visitor.user in both the "by" slot and the slot after it, so the web path records the visitor as the account too. Reading the whole flagged set to resolve one ID is wasteful. It also means the page has its own mapping from ID to key, which can drift from what kelo review uses.

Since the ID is meant to be the same one the command line takes, I'd rather parse it straight into a store::ClockingId with store::ParseClockingId and let AddReviews decide whether that clocking is actually flagged. AddReviews already returns a non-empty result when it refuses a review, and the current code maps that to a 404. So both failure routes can share one message. If the ID doesn't parse, the page answers 404 before touching the store. If it parses but nothing flagged has it, the store refuses and the page again answers 404 with "no clocking flagged for review has the ID …". Once DecisionId and FindFlagged have no callers they go. ShownId stays because the page and forms still name clockings by clocking.id. I need to check that ParseClockingId accepts exactly the string ShownId produces, or the keep/drop forms will start 404ing.

For the account, I'll fill it from cli::AccountName(), which means including shared/AccountName.h. The CLI probably records the account the same way. I'll build the Review field by field instead of by position, so it's plain which value goes where now that "by" and account differ. The timestamp is kept on review.at and reused in the notice, so the notice and the stored decision carry the same time. The Kept/Dropped notice text doesn't otherwise change.

The audit names move to hyphenated forms: "review-keep" and "review-drop" here, "push-retry" in Retry, and "people-import" on the people page. Only the action word changes. The detail after it stays as it is, namely the ID for reviews and "name: first id or all parked" for retries. Anything else that matches on the old spaced names, such as audit readers or other pages calling Audit, still needs a look.

The review page tests should expect "review-keep: " plus the ID and the two "push-retry: hr: …" entries. They should also keep checking that the flagged list afterwards shows the decision as carla's. I'd add cases where a malformed ID and a well-formed but unflagged ID both give 404 and leave no audit entry. If the test rig can see it, a check that the stored account is the service account and not the visitor would pin down that part of the change.